When a user cancels an upgrade partway through uploading the firmware, the upgrade sequence should report that it stopped during the upload. It should not report that the upload finished and the following check was cut short. The port must be closed afterwards, and the status should show only "Upgrading".

The existing tests cover a vanished device and a stop that coincides with a pulled adapter. They do not cover a plain user stop in the middle of the block upload. My concern is that RunUpgrade probably treats a cancel seen during the upload loop as if the upload had completed, and then reports the stop as happening in a later phase. The fix is to report StoppedDuringUpload whenever cancelWhen fires before the last block is sent. This belongs in the sequence logic itself. Guessing the phase afterwards from view events would be less reliable.

The test should start a healthy charger and record each block through onBlockSent. It then cancels once the last block number reaches 10. It should pin four things: RunUpgrade returns UpgradeEnd::StoppedDuringUpload, the view receives "uploadEnded:Cancelled", Statuses is exactly {"Upgrading"} with no later status, and the port is closed. The enum value and the view's cancel plumbing still need checking in the sequence code.